When several rows of the index share a reading, the folded sheet (both the one built with the workbook and the AfterSort sheet of the re-sort) lists that term's pages in whatever order Excel left the equal readings. Pages can come out of order, and a page repeated in non-adjacent rows is listed twice. The folded list should read the way the finished index does. Each page should appear once, page numbers should be ascending, and named pages such as "iv" should come first in the order the book has them. This matters because editors check the sorted sheet against the final index.

Today the fold sorts only by reading, with `SortRows` on `kReadingColumn`. `MergeSameTerms` then walks the run of equal terms. It pushes the first occurrence's page, then each further page unless it equals the one pushed last, and skips occurrences with no page. So the list follows row order exactly as the host's sort produced it. A term on pages 12, 3 and 12 can come out as "12,3,12" if Excel puts the rows that way. Only directly repeated pages are collapsed. Meanwhile `FormatPages` for the finished index sorts numbers, removes duplicates and puts names first or last. The two outputs therefore disagree.

The cause is that nothing fixes the order within equal readings. I want a single notion of "the index's order" that both places share. A shared `OrderedPageList` in a new page_order header fits. It puts names first by default, lists each page once and sorts numbers ascending. `FormatPages` can be rebuilt on top of it and only has to detect runs of three or more consecutive numbers for ranges. `MergeSameTerms` can then push every non-empty page and hand the list to `OrderedPageList` with `kTextPagesFirstByDefault`. The old dedupe-against-last rule goes away, because the ordering step already removes duplicates.

Page names raise a problem. Sorting by the page column orders "iv", "ix" and "v" as text, not as the book has them, and a set of names gives no order at all. So I read the non-number page names from the unsorted sheet first, each once, in row order, and pass them in as `book_order`. In `BuildAfterSortSheet` that read has to happen before `SortRowsByTwoKeys` runs on AfterSort, since AfterSort starts as Org's copy. In `BuildRazozaWorkbook` I read them from `sheet`, which is probably the Org sheet there; I still need to check that it stays unsorted. The helper skips empty cells and numbers and returns an empty vector when `LastFilledRow` is 0. `book_order` defaults to empty in the header, and I need to check how `OrderedPageList` places names it is not given.

I also sort by reading and then by page, rather than relying only on reordering the list. That way the row kept by the fold, the first of the run, belongs to the lowest page, and its other columns match. In the Excel client this is one `Cells.Sort` call with `Key2` and `Order2`. The base `ExcelWorkbook` gets a default that sorts by the second key and then by the first. That default is only correct if `SortRows` is stable, which the fakes in tests need to honour. `SortRows` keeps its signature by delegating to the shared `Sort` with a second key of 0.

Edge cases carry over. An occurrence without a page still adds nothing, even when it is first, so a pageless first row does not blank the list. Rows whose term is empty are still not folded together. A page written both as a number and as text that parses as that number should collapse to one entry, provided `PageField::FromName` treats both the same. That is worth confirming.

Tests should pin several things. A term on 12, 3, iv and 3, in scrambled row order, folds to "iv,3,12". Two names appear in book order, not text order. `PageNamesInBookOrder` ignores numbers and repeats and handles an empty sheet. `FormatPages` output stays as it was for names-first and names-last, including ranges. The default two-key sort gives reading-then-page order on the fake workbook. The header comments on `MergeSameTerms`, `PageLists` and the re-sort steps need updating to say the list is in the index's order.